The run-serials question and the call-ids question each parse their argument list with their own copy of the same validation: it must be an object holding an array of unsigned numbers, capped in length and with no repeats. The two copies can drift apart. Make both questions share one validation path. Their accepted input and refusal wording should stay as they are.

Right now read_run_serials pulls the Json object out of the args and finds "serials". It refuses when that is missing or not an array. It counts the array against kMaxAskedRuns before reading any element. Then it walks the entries, rejecting non-unsigned numbers and repeats through a std::set. read_call_ids does exactly the same over "ids" with kMaxAskedCallIds. The only differences are the key, the noun in the messages and the limit. I am generalising the call-book reader into read_id_list, which takes a key, a noun and a maximum. read_call_ids and read_run_serials then become one-line calls. I am not writing a separate helper on the run side because the call-book version already holds the careful count-before-read ordering and its comment.

Once the run file delegates, it includes call_book.hpp and drops its now-unused set and variant includes. The header that declares read_id_list needs string_view. The messages are now built from format pieces: "`{}` must be an array of {}s" with "run serial" should reproduce "`serials` must be an array of run serials". Tests should pin that exact wording for both callers, plus the over-limit and repeat refusals and the at-limit acceptance.